The planar band test harness handles NV16, I420 and the other existing layouts, but it cannot run planar 4:2:2 (YUV422P) frames through the fused-band renderer. The new 4:2:2 planar path therefore has no test coverage. The harness should accept YUV422P frames with full-height, separate U and V planes and render them through the planar 4:2:2 fusion entry point, so that this format is covered like the others.

The test helper PlanarFrames uses two predicates to decide its layout. Subsampled() is true for every format except NV16, and ChromaRows() uses it to choose between height / 2 and full height. Planar() is true only for I420. If YUV422P is passed in as it stands, it would be treated as vertically subsampled with interleaved chroma. The chroma planes would be allocated and walked with half the rows they need, and the U/V planes would not be split apart. Only two predicates need to change: YUV422P is not subsampled, and it is planar. The allocation and the pitches follow from those two answers, so there is no need to add a separate branch for the new format.

In RunPlanarJob I am adding a YUV422P case that calls RenderFusedRowsPlanar422 from fusion/band_planar422.h. That function takes the luma plane with a 0 in the position after it, then width, height, the luma pitch, the U and V planes with their pitches, and &s->processRect. Unlike the 420 and NV16 calls it has no trailing nullptr output slots, so its argument order needs care. A test should check that every chroma row, all the way down to the full frame height, is written and stays within its own plane. It should also cover both kinds of chroma fade: weak highlights, where the correction is kept, and strong highlights, where it is faded.